The date edit offers no HideSelection property, so forms cannot choose whether a selection stays visible after the window loses activation. Its AutoSize setting also does nothing, so the height stays fixed when the font changes. We need HideSelection, default on, which survives colour and font changes, and an AutoSize that keeps the edit one text line high.

At present TLangDateEdit lets Qt's inactive palette decide how a selection looks once the window is not active, and nothing resizes the edit when AutoSize is set or the font changes. I plan to store hideSelection_, defaulting to true, and in ApplyHideSelection write the inactive Highlight and HighlightedText colours. With the flag on, those roles take the inactive Base and Text colours, so the selection blends into the text. With it off, they copy the active highlight colours. Setting the palette directly is simpler than special-casing paint. Colour and font changes probably rebuild the palette, so I override ApplyColor and ApplyFont to apply it again. I compare the colours first to avoid a needless setPalette. The constructor calls it once too.

For AutoSize I override AdjustAutoSize so it keeps left, top and width and takes the height from the line edit's sizeHint. ApplyFont triggers it only when AutoSize is on and the component is not loading. The property has to be registered on Te3DateEdit. Tests should count selection-coloured pixels in an inactive window. The count should change when the flag is toggled, and stay the same after a Color write. They should also check that the height follows the font only while AutoSize is on.